The depth-first run test builds and saves its graph file by hand, repeating what the shared graph-writing test helper already does. I want it to use that helper so every test writes graph files the same way, and one place owns the file layout.

Right now the parameterised DFS test fills a Tgraf itself. It sets count and directed, copies each edge's weight into matrix (mirrored when undirected), places vertex v at (30·v, 40) and saves the result to g.grf. The shared writeGraph helper does the same job, also storing undirected edges in both directions. The test can't call it yet because the helper takes a std::initializer_list<Edge>, while the test's edges come from the DfsCase parameter, probably a container held in the case. I'll change the parameter to const std::vector<Edge>&. Existing callers that pass braced lists still compile, because a braced list builds the vector.

Two differences need checking. The helper lays vertices out on an eight-column grid rather than in a row, and it takes a weighted flag that defaults to false. The hand-built graph never set weighted. I need to confirm the helper stores each edge's weight as the test expects. The test should still pin down the pause at every statement and the final state. Those results probably don't depend on vertex positions, but that is worth confirming once it runs.